I'd like to ask the program from the terminal where the sun and moon stand at a given moment, or right now, without opening the window and without a display. The city and render commands already work headless, but nothing reports the sky on its own. This would allow a quick check or scripted use, for example `--sky --time 2026-03-20T12:00:00Z`.

The executable parses its options before any Qt application object exists and then switches on the parsed action. City, Info, Wallpaper and Window each have their own branch. The command line parser now knows a Sky action with an optional skyTime, so main needs a branch that sends it somewhere. For this I add a small runSky helper that calls runSkyCommand with the parsed time, or std::time(nullptr) when no --time was given. It prints to std::cout and reports errors to std::cerr, the same way runCity does. I don't pass argc or argv through. The sky position comes from the instant alone, so no data folder has to be resolved and no QCoreApplication is needed, unlike runCity. The header comment that lists the headless commands should name --sky as well, and the new include has to go in.

The parser is where the edge cases live, and that's where the tests belong. They should pin down that --time after or before --sky fills skyTime, and that plain --sky leaves it empty so the command uses now. A bad or missing time must be rejected. --sky must not combine with --render or --info. --help must still win over --sky, and the help text should mention --sky.